The fake Pricewell API test double records each incoming request in a struct called RecordedRequest. That name is generic and does not show the struct belongs to the fake server. Give it a name that ties it to the fake API, keeping its fields and behaviour unchanged.

The header declares RecordedRequest next to FakeFault and FakePricewellApi. The server keeps these records in the requests_ vector, and requests() hands back a copy of that vector taken under mutex_. In handle(), each incoming request's method, path, target and params are copied into one, and the headers are then handled in a loop. The other types around it carry a Fake prefix, so RecordedRequest is the odd one out. Other test code could easily use the same name for some other record, so I'm renaming it to FakeApiRequest. A type alias would keep old spellings compiling, but the point is to drop the loose name, so I'm doing a straight rename.

The struct definition, the requests() declaration and definition, the requests_ member and the designated-initializer line in handle() all need the new name. The fields stay the same, so the initializer needs no other changes. The tests that call requests() probably name the type explicitly somewhere, so I still need to search for every remaining use. Behaviour doesn't change, so the existing tests should pass once everything builds.